When pixtake cannot create one of its output files in /var/tmp, it should fail cleanly: exit with status 1 and report "fopen: Permission denied". It should never announce "Saving images...", should stop streaming exactly once, and should leave the device unclaimed. Nothing pins this down today, so a regression in error handling would go unnoticed.

pixtake writes five files for a GRB422 capture: image_g.pgm, image_r.pgm, image_b.pgm, image.ppm and image_bayer.ppm. Its error path when one fopen fails has no coverage. The simulator can inject a failure with --fail "open:/var/tmp/image_b.pgm=EACCES", so I can make only the blue plane's file fail and see how the rest of the run reacts. I expect the error to go through perror("fopen"), which gives exactly "fopen: Permission denied" on stderr. "Saving images..." should not appear on stdout, so the failure has to be caught before that message is printed.

The test asserts that the other four files exist and are empty, and that image_b.pgm does not exist. That pins down that the output files are opened before any pixel data is written, probably all of them up front. Some of this may need a look in pixtake itself. The test should also check that VIDIOC_STREAMOFF is issued exactly once and that ExpectNothingClaimed holds, so the early exit still tears the stream down once and releases the device. I'll add it in its own anonymous namespace at the end of the file.